The sample-writing source for the weapon looks and the end-of-run chain no longer matches the project's formatting style. The include list in this file is out of alphabetical order, with `end_to_end_folder.h` and several `sample_*.h` headers placed by hand. Some lines run past the column limit, and the pointers and references here bind to the type instead of the name. The same drift shows in the weapon helpers and in a couple of tests. Bring these touched regions in line with the formatter's output so later edits produce clean diffs and reviews are not cluttered by style noise.

Here is what the file does now. It pulls in its headers in an order that grew by hand: `end_to_end_folder.h` sits after the `library/` group, and `sample_menu.h`, `sample_missions.h`, `sample_save.h`, `sample_ai.h`, `sample_aim.h` and `sample_weapon.h` are scattered rather than sorted. `AddWeaponLookItems` and `WriteWeaponLookFiles` write `Table& table`, `MaterialItem& icon` and `SampleOutput& out` with the symbol against the type. Each of the two range-for loops over `std::tuple` initializer lists opens its header with a line that is too long. The return expression in `WriteAll` is a long `&&` chain wrapped at uneven points, and one of its lines goes past the limit.

None of this changes behaviour. The problem is that running the project's formatter over these regions rewrites them, so anyone who touches them next gets unrelated whitespace churn mixed into their change. The formatter's style here is visibly right-bound pointers and references (`Table &table`), sorted includes, and wrapping at the column limit. The other files carry the same fixes: `AddGun` and `AddPistol` get `*`/`&` moved and lines rewrapped, the test classes get `public:` indented by two, a single-line `if` return is split, and long test lines are broken.

I am formatting only the regions that were recently touched, not the whole file. `AddGameScreenItems(Table& table)` and `WriteAll(SampleOutput& out)` keep their old signature style for now. A full-file reformat would be a larger, noisier change, and I would rather confine it to what the formatter flags on these hunks. The file stays mixed in style for a while. That is acceptable as long as each later edit formats what it touches.

For the include block I keep everything in one quoted group sorted by path. That places `end_to_end_folder.h` before `library/bitmap_font.h` and keeps `platform/os/video/film_writer.h` ahead of the `sample_*` headers. Reordering headers can in principle expose a header that quietly relied on an earlier include. So I need to build the file and watch for a missing declaration from one of the moved `sample_*` headers. The two range-for loops must keep their structured bindings and tuple literals exactly; only the break after the colon and the continuation indent change. In `WriteAll` the order of the `&&` operands matters, because evaluation short-circuits and the library has to be written before the actor files are made on it. I only move line breaks and keep every call in the same sequence, from `WriteEndToEndFolder` through `WriteAIPlayerCheck`.

Beyond this file, the weapon source and its header both declare `AddGun`, and they should be formatted the same way so the declaration and definition read alike. The two test files get their over-long lines wrapped in the same pass. Parts of those files, such as `Actor* phases` and `const char* phase` in `AddGun`, keep the old binding, probably because those lines fell outside the formatted ranges. That is worth a look later, but I am not chasing it here.

There is nothing new to test. What matters is that the project still compiles after the include reorder, and that the existing sample checks pass unchanged, particularly the loading-background gradient test and the mission-run HUD test. That shows the rewrapped expressions still evaluate the same. Running the formatter in check mode over these files afterwards should report no further changes in the touched ranges.